The sounding-note table and the ended-note table cost too much in the per-block note path. A place that takes a second note (a retrigger, or two voices on one key and channel) falls straight into the linked-node path. A release that names a note id skips the direct place lookup entirely. At block end, every ended note is sorted with a general sort before the ended events go out. I want these common cases to stay cheap. The outcome must not change: the same notes end, with the same ids, in the same order. Any capacity limits must still be honoured.

Today NoteIdTable keeps exactly one note inline per place: m_placeStarted holds its start number and m_placeNoteId its id. A second note at the same place calls link(), which takes one free node, marks the place kLinked, and sends every later release there through removePlace or the named paths. The inline fast path in removeNote is also taken only when noteId == -1. A release that names an id goes to removeNamed even when its place holds a single unlinked note. On the ending side, NoteEndTable gathers notes into m_notes, dedups them through a generation-stamped hash in m_slots with m_marks beside it, and calls std::sort over all of m_notes in sort() before draining.

My plan for places is a second inline slot, m_secondStarted and m_secondNoteId, kept beside the first, with the older note in the first slot. The header comment has to say that the first two notes live in the place and that linking begins with the third. Growing the node path instead would still pay a free-list pop and pointer chasing for the very common two-note case. link() must now build the chain from both inline slots. It pushes the first note, then the second if present, so the head is the newest, which keeps the "newest first" order. It then empties the second slot. collectPlace no longer has callers in this file, so I drop it, but its other uses still need a look. clear() must reset m_secondStarted as well. In add(), the second slot is used only when the place is not kLinked. The no-place entry at index kPlaces is always kLinked, so this path never touches it.

removeNote now takes the place path for any id whenever place < kPlaces. When a second note is present it goes to a dedicated removeOfTwo, which still needs writing. For a lone note, the release ends it if the release names no id, names its id, or the note has id -1. The reported record carries the release's id when one is given, so a note that started without an id is reported as the release names it. A named release that does not match returns without touching the note. At a linked place, -1 still goes to removePlace, and a named id goes to a place-scoped named removal instead of the key-wide one.

For NoteEndTable, the cost is the full sort. Ended ids mostly cluster, so I place a window at the block's first non-negative id. Its start is max(0, id − kWindow/4) rounded down to a multiple of 64, and it is capped at INT32_MAX + 1 − kWindow so it never runs past the largest id. Ids inside the window go in by offset. Several notes sharing one id hang off m_windowNote in a sorted, deduplicated list through m_next, built by addSameId. Only the ids outside the window go through the hash, and they get their indices recorded in m_outside. sortOutside then sorts just those indices by note. Presence is tracked in bit sets with summaries, so clear() walks m_plainBits and m_windowBits, probably clearing as it goes, before reset(). reset() bumps the generation only when outside notes were hashed. m_marks and m_inOrder go away, so their remaining uses need checking.

Edge cases: a capacity reached mid-insert must return false without corrupting the chain. A negative first id must not place the window. Generation wrap must still empty m_slots. Alongside this, reportEndedNotes reuses one event and calls the cached try_push.

Tests should pin down these cases:
- two notes at a place, released by -1 and by each id;
- a third note linking newest first;
- a lone note with id -1 ended by a named release and reported under that id;
- ended-note order across ids inside the window, outside it, and shared ids;
- duplicate ends appearing once;
- the window near INT32_MAX;
- correct behaviour across many clear cycles.